Typing into or updating the window's line edits still pays for full text shaping, even when the text is plain Latin. The edits, like the text panes, should skip shaping where their script does not need it. The header comment should say which widgets get this and why.

The header comment on LayOutPlainly now ties unshaped layout to "text that a stream of received data sets or adds many times a second (counters, panes)". That wording leaves it unclear whether ordinary edits get it. I want every edit made through the Edit() helper to call LayOutPlainly too, so the comment should name the window's edits and text panes as the targets and note that Edit() applies it. The reason stays the same: received data updates counters and panes many times a second, shaping took a fifth of a flood's time, and Latin text looks the same without it.

The change in Edit() is probably the real work. I still need to check its body and the spin boxes built by Spin(), since their inner line edits may need the same treatment. I also need to check that text in scripts that do need shaping still gets shaped. A test should confirm that an edit built by Edit() has the unshaped layout set, and that non-Latin text still renders shaped.